Opening a very large road network in the GPS window, or doing something costly on it, can run out of memory. Today that ends with the whole application aborting on an uncaught allocation failure. The user loses whatever was on screen and gets no word on why. If the network cannot be loaded, the window should still open, empty, and say which folder was too big. If a route search, a route typed through several cities, or one of the time tables runs out of memory, the user should get a warning and nothing already on screen should change.

The window's constructor calls network->load on the data folder and only looks at whether it returned NoFolder. Nothing guards it against std::bad_alloc. The same holds for updateRoute, which runs finder->route and then net->legTimes. It holds for setTypedRoute, which runs finder->routeThrough, and for the two table buttons, which build a TableMatrix. On a big enough network any of these can throw, the exception leaves a Qt slot, and the program ends. Every allocation on these paths is an ordinary one, so the fix is to catch bad_alloc where the user's action starts. Checking sizes up front would only be a guess at how much memory is free.

At load time I catch it around the load call. I then replace the half-built network with a fresh empty Network, because a partial one could be inconsistent. I add a line to messages naming the absolute folder, so it shows up in the box the window already uses for load problems. The window then opens empty instead of not at all. RouteFinder is built afterwards from net, so it sees the empty network. The remaining code needs a look to make sure it copes with a network of zero cities, which it probably already does for an empty folder.

For user actions I add a private helper, outOfMemory, which shows a QMessageBox warning. The warning says how many cities the network has and that nothing was changed. The callers must make that last part true. In updateRoute, path and pathTime are already about to be replaced, so on failure I clear both. The table and map then show no route, which is consistent, rather than a path with stale times. setTypedRoute needs more care. Right now it assigns pathName before searching, so a failure there would leave the name list and the path out of step. I run routeThrough into a local vector first, built straight from the QStringList. Only when it succeeds do I assign pathName and move the result into path. On failure I return early and the route already on show stays. The table buttons wrap construction and show of the TableMatrix. If new throws, nothing has been parented yet. Work that TableMatrix hands to worker threads is outside this catch and probably needs its own handling.

Alongside this, the entry point shows a progress dialog while a large network opens. The table model shows "…" for rows still being computed, so slow work on big networks is visible rather than blank. The header gets the outOfMemory declaration. The command-line tool should also report "not enough memory for this network" rather than abort.

For tests, the part most worth pinning down is the command-line path. On Linux, I run gpsroute under an address-space limit against a folder with a very large roads file, and check that it exits normally with code 1, prints nothing on stdout, and says it lacks memory on stderr. This cannot run under sanitizers, so it is skipped there. The table test should check that a background row first reads "…" before it fills in.